The benchmark's synthetic trees always hold sparse files of camera size, about 10 MB and up. Checks and scripts that compare the files byte for byte, such as ones that test undo after a killed job, need a tree of small files that are cheap to compare. A `--small` option should provide that.

Today FileSize(index) returns 10 megabytes plus index * 7919 modulo 15 megabytes, so every file lies between 10 and 25 MB. BuildSyntheticTree writes each file at that size and adds it to apparentBytes. That fits measuring a job on camera-sized files. It is costly when a script has to read every file back and check that a rename and its undo changed nothing. I want the tree shape to carry a `small` flag, which the bench sets from `--small`, and FileSize to honour it. I'm not adding a second builder because the folder layout, names and capture times should stay the same for both sizes.

In small mode the size is 4096 plus index * 7919 % 4096. Multiplication and modulo bind tighter than the addition, so sizes fall in 4096 to 8191 and still differ from file to file. The `small` field on TreeShape probably needs adding wherever that struct is declared, with a default of false. A test should pin down that the default sizes stay as they are and that small sizes stay inside those bounds.